The sidebar is built on the all-in-one shell screen state, and it hard-codes twelve page entries through ShellNavItem. The pages' working states, such as a bill in progress, should live in one object for the whole signed-in session. The sidebar should take its entries from the list of pages and be built from that session, not from the screen state.

Today ShellSidebar holds an ErpShellScreenState reference. It loops from zero to ShellNavItem::count to make the entries, and calls refreshCurrentPage on that state when the sync box asks for a refresh. That ties the sidebar to a class that mixes the main window's state with per-page work. The page states are moving into SignedInSession, which owns a ShellState alongside them. So the sidebar should take the session and keep two references: _session for refreshPage, and _state, taken from session.shellState(), for nav taps, force sync, selection and the changed signal. I could pass only the ShellState, but "Refresh Screen" needs to reach the page states, and those belong to the session.

The entries will come from PageRegistry::pages(), each with its own index and navItem(businessType). render() looks entries up through PageRegistry::at. The header comment then stops naming a count. The benches and tests that built ErpShellScreenState with a presenter need updating, and so do the ones that reach retailCounter through the shell; other callers still need a look. A test should pin down that the sidebar has one entry per registered page, that a tap selects the right index, and that a refresh reloads the selected page.